When the Events page opens with nothing selected, it should select the newest event and scroll it into view. Today it just picks the last row. That row is the newest only when the "Happened" column is sorted oldest first, and the selection may sit off screen.

Today EventsPageShown sets the current index to row Count() - 1 when nothing is current. That assumes the model's order puts the newest event last. Under a descending sort on the "Happened" column, the user lands on the oldest event instead. It also never scrolls, so with more rows than fit, the chosen row can be outside the viewport. I'll give TEventListModel a NewestIndex() that scans fRows and compares with CompareEvents on column 1. Ties go to the higher uid, so the result doesn't depend on row order. It returns an invalid index when the model is empty. Keeping this in the model, rather than guessing from the sort direction in the panel, keeps the panel from caring about sorting. It also holds even if the rows come out in some other order.

The panel still returns early when an index is already current or the model is empty. Otherwise it sets the current index to the newest row and calls scrollTo on it. The test should cover both sort orders with a short window. It should check that no event compares later than the selected one on column 1, and that the selected row's visual rect intersects the viewport.